The database code lives inside the transaction code, so anything that needs only a database connection, such as a command-line tool for the built-in database file, has to pull in the transaction module too. The database layer should stand in its own part of the project under its own namespace. The service should select and swap SQL Server or the built-in file exactly as it does today. The personnel-source tests should build against that layout and keep passing unchanged.

The personnel-source test currently includes ServiceDatabase from the txn directory. Its fakes, SlowFirstCall here and StalledDatabase in the other transaction test, derive from Database and return QueryResult without qualification, because those types sit in the transaction code's namespace. I am moving the database types into vorlanx::db with headers under db/. ServiceDatabase, Database, QueryResult and the ODBC and built-in backends all go there, so an admin tool can link them without the transaction logic.

For this test file I point the include at db/ServiceDatabase.h and write db::ServiceDatabase, db::Database and db::QueryResult at each use. A using-directive at the top of the file would be shorter, but explicit qualification shows readers which layer a fake stands in for. It also keeps the test honest about the dependency PersonnelSource now has. The fakes' overrides must match the base signatures exactly. A QueryResult left in the wrong namespace would give the override a conflicting return type and fail to compile, with or without the override keyword. PersonnelSource's own constructor probably needs to take a db::Database& now, and its header needs a look.

Behaviour should not move. The down-database test builds a ServiceDatabase on the temp directory and never connects. That relies on runQuery returning an empty result when nothing is active, and the relocated implementation keeps that. The test still has to pin down that a refresh with the database down ends with an empty list and a count of zero. The slow-first-call test keeps checking that a late first answer does not overwrite a later one.